Text that comes from outside the program reaches the terminal raw today. That includes QR payloads, URI fields, file paths, account names and the reader named in the environment. Escape sequences, control bytes, C1 codes, bidi overrides and bytes that are not UTF-8 can then set the window title, clear the screen, overwrite lines or reorder text. The console should show such characters as escapes and never act on them. The CLI tests need a way to prove this for any output.

The CLI test helpers can launch the program and capture its output, but nothing in them checks that the output is inert for a terminal. The new run tests feed hostile payloads, names and paths and then compare the exact output. I also want a general assertion that catches anything the expected strings don't cover, and it has to report what it found and where. So I'm adding a helper next to run_pavon7. It returns a description of the first thing that could act on a terminal, with its byte offset when the scan finds it, or an empty string when there is none. That form makes EXPECT_EQ(..., "") failures readable.

It first rejects output that isn't valid UTF-8, by checking that utf8_lossy changes nothing. After that, matching byte sequences is sound, because in valid UTF-8 a multi-byte pattern can't match across a character boundary. Inside the scan it flags control bytes other than newline and tab, as well as DEL. It flags a 0xC2 lead byte whose next byte is 0x9F or below, which is C1, and only checks that when a next byte exists. It also flags the twelve format controls: U+061C, the LRM/RLM pair, the embedding and override marks, and the isolates. These are the same twelve format controls the fuzz check applies to visible_text, though the fuzz check also flags the newline. The header needs string_view and a comment that defines what counts.